Two tests check that a damaged state file is set aside as "<path>.bad", including over an older damaged copy. One covers the upload manager's task file and the other the workspace's save file. Each carries its own copy of the same table of damage cases, the same setup code and the same checks. They can drift apart as new cases are added. We want one shared definition of the damage cases and of the set-aside check, so both stores are tested the same way.

Today each test defines a local Older enum and a case table: empty, garbage, a folder, and a folder or garbage over an older .bad folder or file. Each then plants the damage and the older copy by hand and checks the result inline. The expected outcome is that "<path>.bad/older" is gone and that the text is in the aside file or the "inner" folder is under it. The copies have already drifted slightly. The workspace version creates parent directories explicitly, names the older file tl2.json, and clears the aside itself. The upload version only wipes the upload folder. I'll move the table, the planting and the check into the test support helpers next to PlantHostile and SetAside, so both tests loop over one list.

PlantDamage removes both the path and "<path>.bad" first, so a case never inherits the previous case's leftovers. I'm assuming WriteTextFile creates parent folders, since the older-folder case writes "aside/older/older.json" directly; this needs a check. DamageSetAside fails if "older" still exists. For text cases it requires a regular file with exactly that content, and the empty-string case must still count as text rather than as a folder. Otherwise it requires the "inner" directory. Both tests should then assert this single predicate for every case.